When an export fails because memory has run out, the failure still has to be reported. Today the diagnostics path that writes the debug line and fills the library's last-message buffer builds its text in a heap-allocated string. In exactly that situation the report can itself throw, so the failure is lost and the exception escapes. Both the debug output and the failure message should be produced without needing heap memory. The same stays true for debug lines generally. Output text and truncation must not change.

Right now FormatText formats into a stack std::array of kMaxText characters. It then copies the result into a std::string that it returns. DebugLine hands that string's c_str() to OutputDebugString. ReportFailure does the same, then uses std::string::copy to move up to kMessageSize - 1 characters into library.szMessage and terminates it. The exports are about to be wrapped so that anything thrown beneath them, std::bad_alloc included, is turned into a ReportFailure call carrying the exception's text. That makes the string a real problem: constructing it can throw when memory is exhausted. A throw inside the handler would defeat the whole guard.

The buffer already lives on the stack, so I'll keep the text there and drop the string entirely. Each caller declares a kMaxText array; I'll give that array type an alias. FormatText takes the array by reference, NUL-terminates it, and returns the kept length. The length logic stays as it is: a non-positive vsnprintf result gives 0, and otherwise the length is clamped to kMaxText - 1. The explicit terminator matters in the error case. Without it, a failed vsnprintf would leave the buffer's contents undefined, whereas the old version returned an empty string. ReportFailure takes the smaller of that length and kMessageSize - 1, memcpys that many characters and terminates, which matches the old truncation. The printf format attribute index moves from 1 to 2 because the buffer now comes first. The <string> include goes away.

Tests should pin down that an export whose device throws std::bad_alloc returns 0. Its last message should read exactly "VopP2Write: std::bad_alloc\n". A throwing USB node should likewise yield the failed check and a zero-result descriptor call rather than a crash.